The check-in performance query in the receiving model still logs its SQL through the main data module, so this model class depends on that application-wide module just for logging. It should keep recording the statement and its parameter values without depending on it.

Right now TEntrada::DesempenhoCheckIn closes the query and binds pDtInicial and pDtFinal, falling back to semData when a date is invalid. It then calls GravarSql with TdmPrincipal::ListaParametros(*q) to write "DesempCheckIn.Sql". That one call is the only reason to include TdmPrincipal.h here, and it ties a model class to the main data module. I will write the same record through GravarDiagnostico, keyed by CLASSE and the same "DesempCheckIn.Sql" name, with TextoDiagnostico(*q) as the content. That should capture the statement and the bound values from the query itself, so I can drop the include. I still need to check that TextoDiagnostico renders the semData fallback the same way ListaParametros did.

The rest of the method stays as it is. It still opens the query with Abrir and still calls Recusar with "Não há dados de CheckIn nesse período!" when the packet is empty. A test should cover three things. The diagnostic must be written under "DesempCheckIn.Sql" with the SQL text and both date values, including the case where a date is invalid. The result must match for a populated period. An empty period must still be refused with that message. I should also search for other remaining uses of TdmPrincipal::ListaParametros.